Interrupting coloured output can still leave the terminal in colour. Ctrl-Z and the other stop signals are not handled at all. When Ctrl-C is typed, the terminal throws away unshown output, so a colour may be left showing even though a reset was written. A reset sent to stopped output can also hang. The terminal should always end up back in its own colours, resuming should bring the colour back, and no signal should wait on a stalled terminal.

Right now `text_output` tracks colour for the signal handler. `escape_writer` labels each control sequence with a `control_effect`. `pass_on` sets the watched flag to `colour_shown_ || buffer_sets_colour_` before each sink write and to `colour_at_end_` after it. The fatal-signal handler writes the reset whenever that flag is set. The flag only guesses around whole transfers, though. If a write is interrupted, nobody knows how many bytes reached the terminal, and a sequence may be cut in half. A signal typed at the terminal can discard output that already left us. Stop signals are not covered at all.

The knowledge belongs where the bytes meet the descriptor, so I'm moving tracking into the platform layer. There, `guarded_write` follows what the written bytes actually leave the terminal showing, and a handler defers to a write in progress. That means `text_output` drops `watch_colour`, `pass_on` and its three colour fields, and both write paths call `sink_.write` directly. `write_control` loses the `control_effect` argument and `escape_writer::set` stops passing one, and the enum and the `<csignal>` include go from the header. I still need to check that the terminal sink routes through `guarded_write`, and that `guard_colour` is called before the first write. Tests should pin down that a long line and a buffered flush still reach the sink unchanged. They should also check that control bytes are passed on untranslated, and that a sequence split across writes is tracked correctly.